Every dialog builds the same "MS Sans Serif 8 pt" font by hand, and the main window keeps its own private copy of that helper. The list view hard-codes "Lucida Sans Unicode". One shared place should define these fonts, so they stay consistent and can be changed once.

The code-insert dialog's constructor sets its font with a literal QFont naming "MS Sans Serif" at 8 points. The voices, menu, message and header dialogs do the same. The main window has a file-local FormFont() that returns that same font, with a comment saying the dialogs use it too. Nothing ties these copies together, so changing the look means hunting down each literal. I'll move FormFont() out of the main window into a shared widgets header, alongside a ListFont() for the dialogue list. Every caller then includes it and calls the function.

This is better than leaving a constant in each file or exporting the main window's helper. Dialogs shouldn't depend on the main window's source, and a dedicated fonts header also gives the list font a home. The result must stay the same font as before. A test can check that FormFont() still names "MS Sans Serif" at point size 8, and that the list font still names "Lucida Sans Unicode" at 8.